The "repack if a copy fits, otherwise leave the mesh where it is" behaviour exists only as a helper that the mesh growing code uses. Other scene code cannot reach it, and it does not check that the mesh exists. I want it offered as a general scene operation beside RepackMesh. It should be usable on any mesh index, never show an error, and return 0 for a mesh that does not exist.

Today RepackGrownMesh lives next to MeshGrower. It reads Scene().Meshes[mesh] and makes the same three searches CreateMesh makes: NextMeshSlot, FindFreeVertexRange and FindFreeFaceRange. If all three succeed it calls RepackMesh; otherwise it returns the mesh unchanged. It is used by MeshGrower::Finish and by the two subdivision routines. Nothing in it is specific to grown meshes, but it assumes the index is valid. I am moving it to the scene code as RepackMeshWhereRoom, declared and documented beside RepackMesh, and it now returns 0 when MeshExists fails. That guard matters once callers can pass an arbitrary index. The old helper and its declaration are deleted, and the three callers switch to the new name. Since all three searches succeeding means the copy cannot fail, RepackMesh never gets to show its allocation message.

The test should build three meshes, one of them larger than half the pool, and delete the first. Repacking the big one must return its own index, leave its FirstVertex unchanged and post no message. Repacking the small one must move it into the gap at vertex 1. An unknown index must give 0.